The Jobs test still pins the palette search word to a hard-coded address, 0x5CC7D0, through the fixture's place call. It also pulls in the broad per-area address headers. That word's address is now fixed by the project's own symbol table, so the test should take it from there and include only the narrower headers for the rows it uses. Otherwise it can drift from the real layout.

Right now the Jobs fixture places every symbol it touches at a literal address. Most of these are places that tests choose. But pal_search, along with the other small palette and texture words near 0x5CC7xx, is now laid out by the build itself, and the texture fixture has stopped placing them. The fixture's include list still pulls in the battle, draw and menus address headers. Those headers appear to be giving way to per-module row headers: battle/rows/player and round, draw/rows/fades and palettes, menus/rows/entry, modes/rows/replay, story/rows/story, and the system rows for game_info, jobs, pads and system_save.

So I assign pal_search straight from brc_sym_pal_search rather than calling t.place with a literal. If I left the literal in, a stale address could quietly disagree with the symbol the game code reads. I keep the other place calls, since those slots are still placed by tests. The include swap has to cover every row type this file names, such as PadPorts and PadWork. A missing header will show up at compile time, so the build is the check. The existing Jobs assertions that read pal_search through this member should pass unchanged. The companion palette and texture tests are moving to the same symbols.